The training history window, the name editor and the name list all reach into the raw data files themselves. They open Names by hand, read records by number, and call training-file helpers that take the file table directly. Each form repeats the same open/read/close choreography. Any change to how records are read, counted, edited or removed then has to be made in every form. Forms should instead ask one place in the app state for people and training records and for edits to them. The screens should look and behave as they do today.

Right now frmTrainingHistory::Form_Activate opens the Names file in a scope just to read the person's NameRecord. fillGrid calls readHistory on state_.files with the person's DateCreated, with or without an escape poll. editField and the comment save call rewriteField and rewriteComments, which take the file table, author, record number, person name and the value. Delete calls removeTrainingRecord with the progress callback. The sibling forms do the same against Names. I want all of them to go through state_.records, which offers person, persons, count, addPerson, savePerson, removePerson, trainingOf, editTraining and removeTraining.

The awkward part is the two training rewrites. They differ only in what they do to the record bytes, and both share a private rewrite template that reads the record, applies a lambda, diffs before and after for the change log, and writes nothing when the diff is empty. I'm not adding one records method per field. I'll describe the edit as a value, a records::TrainingEdit built by fieldEdit and commentsEdit, and keep a single editTraining that applies it. Those closures have to capture the answer and comments by value (std::string), not by view. Once the edit outlives the call that built it, a captured string_view would dangle. FolderDesk in the other caller moves to the same editTraining form. The history grid still needs rows, so historyRows turns what trainingOf returns into the grid's shape. The unstoppable pass passes an empty callback.

Behaviour to pin down in tests: an edit that changes nothing writes nothing and logs nothing. A field edit touches only its field's bytes. Escape during the stoppable read still surfaces as scan::PassStopped, so fillGrid returns false. A person read through records matches the previous direct read, and the add mode's record number is still the Names count plus one.